The parse layout still gets two kinds of sentence wrong. When quoted speech resumes after its dialogue tag, as in "Stand firm," cried the soldier, "the king is watching.", the resumed part lands deeper than the tag's verb. A clause coordinated with the main clause is pushed one step in instead of sitting at the main clause's level. Also, small units such as determiner plus noun, an auxiliary group or a two-word preposition stay whole only when the parser's arcs happen to be right. When the arcs are wrong, lines break inside those units. The layout should use the part-of-speech tags to keep such units together, and place both clause kinds at the right level.

Right now `findStrengths` marks a gap as tight in two ways. It uses the arcs, and then it runs a fallback built on word lists. `isArticleOrPossessive` checks a fixed set of words like "the", "my" and "whose", `tokenIs` compares lowercase spellings, and `endsLikeParticiple` guesses from the endings "ed", "ing" and "en". This fallback is brittle. It ignores the tags the parser already gives, it misses determiners the list does not name, and it misreads words that merely end in those letters. When every arc is wrong, the only guard left is this spelling guesswork.

I want to drop those helpers and split the work in two. `markTagUnits` ties words by their tags: an auxiliary with the auxiliary, negation or adverb and verb that follow it, a determiner with its noun even across a participle tagged VERB, a particle with nothing after it, a two-word preposition like "Due to", and a coordinator with the word after it. `markWordUnits` keeps the whole-word ties. `wordGapOpen` and `tieWords` are small helpers that check a gap between words and mark a run of them tight. Together they keep all the gap logic in one place and out of `findStrengths`. Tags are a better signal than spelling because the tagger tends to be right even when the attachment is wrong.

For levels, `m_wordDepth` counts every arc, so a `conj` clause such as "stood" in the coordinated example is one arc deeper than "stayed" and gets indented. I'll add `m_clauseDepth`, filled by `wordDepths(words, false, …)`, in which a conj arc counts for nothing. That puts a coordinated clause back at the level of the clause it joins. A phrase that opens that clause, like "morning", should still sit one step in from "stood". The resumed speech is a `ccomp` of "cried", and `stepBeforeHead` normally adds a step for a clause. Inside quotes that resume after a tag it should add none, so "king" ends up at level 0 next to "cried". I still need to check exactly where the quote edges feed into that decision.

Edge cases matter here. A particle counts as final only when nothing follows it before breaking punctuation: "check in," must stay together, but a preposition that opens a phrase must not be tied backwards. The tag ties must not reach across quote edges or breaking punctuation, just as the old fallback skipped `hasBreakingPunct` and quote openings and closings. Beside this, the sentence cascade is starting to accept verbless fragments, and its cost constants are being tuned, so nearby tests shift as well.

The tests need to pin down three things. First, the level cases for the new trees: "king" level with "cried", "stood" level with "She", and "morning" one step in from "stood". Second, those trees must pass `LinesKeepTheirLimits`, meaning no line over 40 characters, a step of 4, and a maximum of 36. Third, a `flatParse` helper that hangs every word on one root as `obl`, with punctuation as `punct`. Built that way, the arcs mark no unit at all, so any word pairs that stay on the same line can only be held there by the tags.

Three sentences cover the units. The first has the auxiliary chain "had not yet been told" and "an attached file". The second has "Due to", "could check" and the final "check in". The third has "and dancers". The failure message should print all the lines so a broken unit is easy to spot.